Closing the desktop shell can crash: background workers still queue UI updates while the quit sequence deletes the window, and a post can land on a window that is already gone. The server's main also repeats the shell entry's signature by hand and passes an unchecked port to the GUI. Start-up error text is shown as rich text. I want a clean quit, one shared entry signature, a validated GUI port, and error text shown literally.

Right now `_ui` loads `_root` and, if it is set, calls `QMetaObject::invokeMethod` on that window with a queued connection. Queued events do die with the window, but a worker can load the pointer just before the quit sequence deletes the window on the main thread and then post to a freed object. A `QPointer` would not close that gap across threads. So I will give the object its own receiver, a plain `QObject` in `_ui_receiver`. It is created in the constructor on the main thread and lives as long as the object, so it outlives the window. The queued lambda checks `_root` again when it runs and drops the callable once the window is gone. Posts to one receiver still keep their order. Holding it in a `unique_ptr` member needs the full `QObject` type, so the forward declaration gives way to the include.

The server's main defines its own function-pointer type for `quillmere_run_windows_gui`, which can drift from the real one. I will move the shared types into `hosting` and pull them into `trayvane` with using-declarations, so shell code stays as it is. I will declare the C entry in the header and tie its type to `hosting::RunWindowsGuiEntry` with a static_assert. The GUI path also casts `port.value` without checking its range. It should reuse the console check, moved into `port_to_bind`. The failure dialog should show its message as plain text, since it can carry a peer's error page.

Tests should pin down four things: a `_ui` post that arrives after the window is deleted neither crashes nor runs; posts run in order; an out-of-range port throws `std::system_error` "cannot bind host:port" before the GUI starts; and markup in a start-up error appears literally.